The pricing run decides the date stamped on its printed documents by itself, and it takes its own ad hoc device-opener callback, unlike other printing. The caller should provide the date and the per-document device together, as one print context, so that the window, this driver and the tests share a single printing contract.

Today this driver hands RunPricing a lambda that opens a numbered PDF per document through QtPageDevice::ForPdfFile and wraps the result in a shared_ptr. Meanwhile PricingCaseFromDesign reads shell::TodayPrintDate() internally, so the date and the device reach the report by different routes. The reports side is moving to platform::PrintContext, whose open member returns a unique_ptr, and PricingCaseFromDesign now takes the date explicitly. Keeping a pricing-only opener type would leave two printing contracts in place. So I build one context here: date = shell::TodayPrintDate(), and open returns the ForPdfFile device directly, with no shared_ptr wrapping. The same context.date feeds PricingCaseFromDesign, which keeps the case date and the printed date in step.

The counter n still goes up once per opened document, and the file naming stays stem-n.pdf. That leaves the "n documents" output line unchanged. platform/formatting.h probably has to be included to get PrintContext here. The window path and the tests' Jobs helper need the same conversion. Because devices are now uniquely owned, the tests must capture pages when a device is destroyed. A test should confirm that documents still print in order, one device per name.